A write transaction trusts the free tree and the retained tree completely when it loads free space. If a damaged file records a run that overlaps another run, or that reaches past the file's page count, the run is accepted and those pages can be handed out again. Two live trees could then end up sharing a page. The file can also keep growing with no upper bound tied to the page size. I want begin to fail with a clear error that names the bad run, and allocation to stop at the largest page count the page size allows.

Today `load_free_space` feeds every decoded run into a `FreeRuns` through `add`. That call merges runs that touch, but it never checks for overlap: a run starting inside another one is simply emplaced as a second entry. Nothing compares `first + count` with `page_count_` either. Growth at the end is a bare `page_count_++` or `page_count_ += count` in `allocate_page` and `allocate_run`, with no limit. A corrupted free or retained tree therefore becomes wrong allocations instead of an error.

I want a single place to own the page bookkeeping: the free runs, the page count, a maximum page count, and the allocated and released pages. The free-space header already needs to include a shared space module, so `WriteTxn` can hold one `space::PageSpace` instead of the scattered `free_`, `page_count_` and `allocated_`. Allocation, run allocation and release all go through that module. Its add-run call reports overlap, so both the free-tree visitor and the retained-tree visitor can fail on overlap. Each also fails when `first + count > page_count`, using the messages "the free tree: …" and "the retained tree: … overlaps another or passes the end of the file". A run that ends exactly at the page count is still accepted. I should probably check whether `first + count` can overflow on a crafted value; that still needs a look. The maximum comes from `space::page_limit(page_size())` and is set at begin.

The reserve path needs care. While the free-space trees are being written, pages must come from the reserve and otherwise only from the end of the file, never from a free run. Otherwise writing the trees would change what they describe. I could add a flag to the shared allocator. Instead I allocate from a temporary `PageSpace` that has only the page count and the maximum copied in and no free runs. That way the limit check still applies, and afterwards I copy the page count back. `allocate_run` stops looking at the reserve, because overflow runs never occur in the free-space trees.

Releases change as well. Released pages now collect as a list of published pages plus a list of the transaction's own pages. I turn own releases into free space with `free_own_releases`, and fold newly published releases into the `released_` runs with a counter, so that repeated calls stay incremental. Loading tree nodes during `apply_free_space` can release more pages, so both steps run at the start of each pass and again before the fixed-point comparison. `settle_free_space` also runs `free_own_releases` before trimming the free tail. The check in `publish` now compares the released count and requires own releases to be empty. The manual "last page of the highest run" arithmetic in settling becomes a `take_highest` helper. Overflow from the reserve at the end goes into the published-release list rather than the `released_` runs.

The header loses `page_count_`, `allocated_` and the old `FreeRuns` type. The accessors `page_count()` and `free_runs()` now read from the space. The `FreeRuns` class and its implementation move out of the free-space files, and `encode_group` iterates the plain run map.

Tests should cover these cases: a free tree with two overlapping runs makes begin fail with the overlap message, and so does a run past the page count; a retained group with such a run fails too. A run ending exactly at the page count loads. Allocation past the page limit returns an error instead of growing the file. A page allocated and released in the same transaction becomes free. Writing the free-space trees leaves the free runs unchanged across a commit that has to extend the file.